The mainwindow directory is a flat pile of headers. Jobs, dialogs, widgets and document types all sit side by side, so it is hard to see what belongs together. The wanted outcome is those files grouped by role in subfolders, with every includer, tests included, still building.

Every mainwindow header currently sits directly under "mainwindow/". This includes the sequence commands, the make-DAT job, trim and load jobs, the status label, canvas view, sequence fields, dialogs like the message box, and the document and window view. I am sorting them into jobs, widgets, dialogs and document subfolders. Headers that are really top-level pieces of the window stay where they are, for example main_window.h, preview_panel.h, jobs.h, command_state.h and main_window_layout.h. The make-DAT job's source probably also switches from command_state.h to a document/command.h header; that still needs a look.

Moving headers breaks every include path that names them, and this test file for the sequence commands is one of those. It includes sequence_commands.h, make_dat_job.h, sequence_fields.h and status_label.h, which now live at mainwindow/jobs/ and mainwindow/widgets/. Only the include paths change here. The test bodies and local includes such as the loaded-window fixture and typing.h stay as they are. I would rather fix paths than add forwarding headers, since leftovers would blur the new layout. A full build of the tests is what proves no include was missed.